When the last environment that loaded the add-on shuts down, its clean-up hook destroys the shared async runtime, yet client objects can still be finalised afterwards. Their components run tasks on that runtime, including a final sync, so the runtime must stay alive until every such client is gone.

Today the registry owns the runtime through a unique_ptr. `detach_environment` moves it out when the environment count reaches zero and joins the workers outside the lock. An `OstrelClient` whose finaliser runs after that hook still holds a scheduler, a sync manager and a service client whose tasks run on that executor. Its teardown, including the final sync the scheduler performs, then depends on a runtime that no longer exists. Delaying the hook is not an option, because finaliser order is not ours to control.

I will switch the registry to shared ownership and expose `share()`. Under the lock it returns a copy of the pointer, and it panics if no runtime is running, just as `executor()` does. `OstrelClient` takes a share and declares it as its first member, so it is destroyed after every component whose tasks run on it. The catch is that whoever drops the last share joins the workers. That must happen on the JavaScript thread, never from a task on the runtime, so I will state this in the header. A new environment attaching while an old client still holds a share probably gets a fresh runtime, because the registry's pointer is already empty. A test should terminate a worker thread that holds a client and check that the finaliser completes and the final sync runs.